After a process that has used gRPC calls fork(), the parent and child can step on each other's network connections. The child's connections land in the same polling state the parent is waiting on, so events and connections get crossed between processes. Each process, forked or not, should only ever poll the connections it opened itself, so gRPC keeps working reliably across fork().

Today create_grpc_channel uses a std::call_once to install discard_grpc_log as gRPC's log function before the first channel is built, and it does nothing else. gRPC shuts down once the last channel is gone and starts again on the next one. Its default polling engine, though, keeps a single epoll set for the whole life of the process. A child made by fork() inherits that set and registers its new connections in the same set its parent waits on. This gRPC build registers no fork handlers, so nothing separates the two. The poll() engine keeps no state between runs, so choosing it per process gives each process only its own descriptors.

The strategy has to be set before gRPC first starts. So I'm widening the existing once-only hook into a small setup function that silences logging and picks "poll". Setting the GRPC_POLL_STRATEGY environment variable would need the host to cooperate. libgrpc exports gpr_global_config_set_grpc_poll_strategy without a public header, so I declare it myself. Its symbol name still needs a check against the linked version. A test should fork after a channel has been used, open channels in both parent and child, and confirm that each process completes its own calls.